When many files are written in one run with the disk flush deferred to the end, every file still goes to a temporary beside its target and is then renamed into place. That is true even when nothing exists at the target name yet. In that case the rename protects nothing: there is no old file to keep whole, and until the final flush a crash can leave the file short either way. Brand-new names written with a deferred flush should go straight under their own name. A failed write must still leave nothing behind, and the requested permission bits must still apply.

Right now replaceFileIn always calls createTemporaryIn, writes the bytes, and then calls placeFile to rename the temporary over the name. On failure it unlinks the temporary. With deferFlush the caller syncs once at the end through syncFileSystem, so for a name that holds nothing yet, the temporary and the rename only add churn. chooseTraits already runs fstatat on the name, so it knows whether anything is there. It just does not record that fact.

My plan is to have chooseTraits record that the name is taken. The straight path is used only when the name is not taken, deferFlush is on, and no replacing check is pending. On that path I open the name itself with O_CREAT | O_EXCL | O_NOFOLLOW. The race matters: something could appear at the name between the fstatat and the open. O_EXCL makes the open fail in that case, and then I fall back to a temporary. For that fallback FileDescriptor needs a reset method. I keep the same creation mode for both paths, either traits.mode or 0600, so the later mode-setting logic behaves the same. An empty temporary string then means "written under the name". placeFile is skipped in that case, and the failure cleanup unlinks the name instead of the temporary. That is acceptable because O_EXCL guarantees we created the file. I still need to check that the code after placeFile (the folder fsync and the chmod/chown handling) does not depend on a non-empty temporary.

I rejected two alternatives. Always writing in place when deferFlush is set would break the promise that an existing file is never seen half-written. Dropping O_EXCL in favour of trusting the earlier fstatat would risk truncating a file that someone created in the meantime. The header comment and the ReplaceOptions comment need to describe this exception, and so does the higher-level comment in the page writer.

The tests should pin down several things. A new name written with deferFlush and newFileMode 0640 must contain the bytes and have exactly 0640 permissions. The folder must hold only the two real files afterwards, with no leftover temporary. Every faulty-writer case should run both ways: replacing an existing file must keep the original and leave one entry, and a new name with deferFlush must leave the folder empty. Both must report the same failure cause.